Today the vector-Jacobian product of the winding number with respect to a point cloud's normals is available only by brute force. That means summing every point against every query, which becomes far too slow for large clouds in an optimisation loop. What is wanted is a tree-accelerated version that approximates the gradient the same way the forward pass approximates the value. The accelerated code should run in the same SIMD-dispatched, multithreaded fashion as the existing walks.

This file holds one compiled SIMD copy of the kernels. It exposes entry points such as `walk<I>` for the winding-number, gradient and product queries and `sum_all` for brute force, and gathers them into the `SimdKernels` table that `kernels()` returns. The scatter VJP is the transpose of compute's walk. Queries walk the cloud's own hierarchy, and each accepted expansion or exactly-summed group gets an adjoint contribution weighted by the query's value. That needs three vectorised pieces. One is a walk that emits `AdjointRecord`s through an `AdjointSink`. Another turns each far item's accumulated records into `far_adjoint` terms. The third accumulates exact terms for each leaf's points.

I plan to write the kernels themselves in a new header, `cpu/simd/adjoint.h`. Here I only add thin `GYRANT_SIMD_ENTRY` wrappers, `adjoint_walk_entry`, `adjoint_far_entry` and `adjoint_exact_entry`, and slot them into the table. The order must match the new `SimdKernels` fields: they sit after `product_points` and before `sum_triangles`. Aggregate initialisation is positional, so a misordering that compiles would silently call the wrong function. The walk wrapper casts the caller's `stack` to `AdjointEntry*`, so the stack buffer the driver allocates probably has to be sized and aligned for that entry type as well as for `WalkEntry`; that needs a look. A test should compare `vjp_scatter` against `vjp_brute_force` on a cloud with groups, within the approximation's tolerance. It should also confirm that every compiled copy returns the same result.